The star field moves one fixed step per drawn frame, so the stars fly faster on quick machines and slower on slow ones. They should move by real elapsed time, at the speed they now have at 60 frames per second. This keeps their motion the same on any display rate.

Right now StarField::updateAndDraw calls moveStars on its matrices once per call, so every frame advances the stars by exactly one step. The glow stars already receive deltaTime through drawGlowStars, but drawWallAndStars takes nothing, and drawStarField has no way to know how long the frame was. I'll thread deltaTime through that path: the renderer interface's drawWallAndStars, GameScene's override, runGameFrame's call, drawStarField, and updateAndDraw. Inside updateAndDraw the time becomes a step count, deltaTime times StarStepsPerSecond, and moveStars takes that fractional count. That keeps the existing step as the unit, and 1/60 s still gives one step, rather than changing the per-step speeds themselves.

The hidden case must still freeze the field. drawStarField returns before any update, so no time piles up while showStarInstances is clear. Stars therefore resume where they stopped, with no made-up frames. The tests need the extra argument. One should pin that a 2/60 s frame after a hidden stretch equals moveStars by 2.0 from the frozen state.